A stored reference into another database currently comes back pointing at whatever database now has that open id, so it silently reaches the wrong object. Separately, changes made to a loaded object without marking it modified are lost without any warning. Both should fail visibly instead.

Today `MAX_DATABASES` is 256, so every 8-bit open id from 0 to 255 can name an open database. On reading, `fromStored` rewrites only the stored own-database id. Any other stored id keeps its raw number and later resolves against whichever database holds that id in this process. My plan is to map every foreign stored id to `oStreamable::OTHER_DATABASE`, which is 255. For that to work, 255 must never be handed out, so the limit drops to 255 and ids run 0 to 254. Following such a reference then fails in `d_Object::operator new` with `StorageNotFound`, plus a note saying why. Writing a reference into another database raises `d_Error_RefOtherDatabase`. I prefer this to storing the open id, because open ids change between processes and with opening order.

For the unmarked-change check, the transaction needs the record an object would be written as now, without writing it. That is what `recordOf` provides: it calls `streamObject` under the lock. It still needs a caveat, because references to new objects may get numbers reserved. Tests should pin down that id 255 is never assigned and that a foreign reference fails on load. They should also check that a modified CLEAN object is reported when the check is on.